Every row in the file list stores its own copy of the type text. A folder of photos with a million files therefore keeps the same "JPEG image" string a million times. Rows that share a type should share one copy of its text, and the row still needs to be able to hold a text of its own. The list must show the same type column as before. A list reset should also release those shared texts.

Today ListRow keeps all twelve cell texts in RowCells. Cell() returns the stored text, and it falls back to PathCell only for path columns of rows marked cellsFromPaths. The type column gets no fallback, so every row pays for a full string even though most rows in a folder carry the same few type names. I am adding a small per-row number, typeName, as a uint16_t. It indexes a list-wide table of names, and 0 means the cell holds its own text. Cell() still lets a non-empty stored text win. It then looks up typeNames_ for ColType, and only after that does it try the path cells.

The table is a std::deque<std::string>, so the strings never move as it grows. That lets typeNumbers_, an unordered_map keyed by string_view, point into the deque, and it lets cells hand out views of the names. A vector would invalidate those views when it reallocates. TypeNameNumber returns 0 for empty text. It also returns 0 once the table already holds 0xFFFF names, and in that case SetCell falls back to storing the text in the cell. When SetCell stores a ColType text it puts the number in typeName and, if that number is not 0, clears the cell text. RemoveAllRows must clear both the map and the deque, or later rows would keep stale numbers.

The bench now numbers its type through TypeNameNumber. The registration test has to read the type through List().Cell, because the raw cell is now empty. A test should check that rows with equal types share a number, that an overflowing table still shows the text, and that the type survives a reset followed by new rows.